The test helpers that build .glb files call their GlbSpec argument and locals just "spec", a name too generic to show which spec is meant among everything else the tests set up. The name should say it is a glb spec, used the same way in the header, its comments, the builder and callers.

Right now LayOut, BinaryChunk and BuildGlb all take a GlbSpec named spec. The header declarations and the bufferUri comment ("should hold are BinaryChunk(spec)") use the same name, and so do the callers: WriteMesh in one test file and a local in WriteMeshFile in another. Nothing is broken. The name just doesn't say what kind of spec it is, so I'll rename it to glbSpec everywhere it appears in these helpers. Doing only the header would leave the definitions and callers out of step.

This is a pure rename, so behaviour must not change. The longer name pushes the bufferByteLength ternary in BuildGlb past the line width, so I'll wrap it while keeping the same expression. I need to catch every use inside LayOut and BuildGlb, and the comment text too. Other callers that name a local spec probably don't need to change, but they're worth a look for consistency. No new test is needed: the existing tests should still build byte-identical files and pass unchanged.